The shared helpers for shell pages are being reorganised, and this dispatch file still includes the old common screen header and uses the old colour names, `color_red()` and `color_grey()`, in its error and vacation pages. It needs to move to the new page header and its role-named colours, as the menu, weather and placeholder screens already do. The text, positions and key handling of these pages must stay exactly as they are, so players see no difference.

This file draws three small pages. The unexpected-mode error page shows a red line with the mode number at (140, 200) and a grey "Hit Any Key" at (240, 240). The vacation banner shows two grey lines, one with the vacation end date and one with the current date. When ESC is pressed it shows a grey message that the vacation was interrupted, waits for a key, and sets current_screen to 3. All of these get their colours from `color_red()` and `color_grey()` through the screen_common include.

The helpers now live in the page header, and the colours there are named by role. In the sibling files, `warning_red()` replaces the red and `text_grey()` replaces the grey. So I swap the include to shell/page.h and rename each colour call one for one. I could rewrite these pages with the page's list-of-texts drawing helper, as the menu now does. I leave them as direct draw calls instead, even though format_text could build the strings that take game_mode and the date values, as the menu's vacation prompt does. Only the colour source changes, so there is no risk to layout.

The risk is compile breakage. If any colour call keeps its old name after screen_common goes away, or something else here came only from that header, the file will not build, so I check it still compiles with just page.h. A visual check should confirm the error text is still red and the vacation lines still grey. The ESC path should still set current_screen to 3 after the key wait.